The board simulator can only be stopped. It cannot be prodded while it runs. Tests that drive a client against it have no way to make the board lose its rows the way a power cycle would. They also cannot get an event line at a moment they choose; the fixed --event-every interval is the only source. Please let a running simulator be poked from outside, after it prints READY. One poke should reset the rows as a restart would, with the settings kept and the state file and window updated. Another poke should emit one event line on demand. Then client tests can cover reconnect-after-reset and event handling deterministically.

Right now the simulator's main file uses a self-pipe. onSignal writes to signalPipe, and a QSocketNotifier reads it on the event loop. SIGINT, SIGTERM and SIGHUP are installed with sigaction. The notifier drains the pipe and then calls app.exit(0) no matter what arrived, so every signal ends the program. The handler appears to write the signal number as a byte, and the new code relies on that. The board itself already holds rows_ and a sendEvent used by --event-every. What is missing is a way to reach them from outside. POSIX signals are the cheapest channel because the test harness already knows the child's pid.

I'll add SIGUSR1 and SIGUSR2 to the same sigaction loop rather than build a second notifier. The read loop then looks at each byte. SIGUSR1 calls Board::forgetRows, which sets every row back to the start value, writes the state and emits rowsChanged so the window follows. SIGUSR2 calls sendEventNow, which just forwards to sendEvent, so the name, alternation, backlog rule and --bad-event behave the same. Any other byte still exits. A global signalledBoard pointer is set just before READY is printed and cleared after exec returns, before shutdown. That way a signal arriving during setup or teardown is ignored instead of touching a half-built or dying board. Several bytes in one read are all handled, so two queued USR2s give two events.

The README line needs to describe both signals. The test helper needs a pid() accessor so tests can kill() the child. Tests should check three things. After USR1, a read returns 0.000 rows while the settings are kept. USR2 produces exactly one event line in the expected format. SIGTERM still exits with code 0 and removes the link.